Copying, cutting and pasting rows in the sequence table handles loop markers badly. A loop copied only in part still carries its marker. A pasted loop can take a number already used in the table and be read as a second run of that loop. Rows pasted between two rows of a loop stay outside it, though a loop's rows cannot hold a loop of their own. Pasting should keep every loop in the table sound.

Today copy and cut in RowClipboard just append table.row(j) for each selected row, markers and all, and paste inserts them as they are. So half a loop arrives elsewhere still wearing its marker. A whole loop pasted into a table that already uses its number collides with the loop there. Rows dropped inside a loop stay unmarked and split it. I'll add three helpers in Loops. The first strips the marker from any row whose run (found with runAround) is not wholly in the selection. The second gives clashing pasted loops the next number above all in use, keeping their repeat count, or the lowest free number once that would pass LoopMarker::MaxNumber. When no number is free they become plain steps. The third makes rows inserted strictly between two rows of one loop join it. At a loop's first row they stay in front of it.

Generated rows from ComposeTools::insertRows probably need the join too, and the tests expect that. checkMarkers still runs after the join, so a loop grown past its limit is cut with the message. Tests should pin down paste and generated rows inside a loop and at its first row, a loop pasted inside another, the cut past the limit, and a part-loop cut travelling as plain steps.